In template layouts, records sharing a group key that are not next to each other currently end up as two separate groups, and the user gets a "group split" warning. Users want rv:group-by to gather every record of a key into one group, and rv:group-adjacent to take consecutive runs. Once that works, the split warning should disappear from every report.

Today TemplateLayout groups only consecutive records. When a key comes back later in the file, it records the first such case as a GroupSplit (key, earlier line, line). ConvertText copies that into ConversionWarnings::groupSplit, and three places turn it into text. This file's WarningsInWords phrases it as "are not next to each other … they make two groups". A command-line list and a JSON "group-split" object also report it. The warning only existed because grouping was adjacency-based. With a plan built in a first read and applied in a second (WriteByPlan, ReadShare splitting progress in halves), group-by gathers all records of a key. Group-adjacent keeps the old runs on purpose. Either way no split ever happens by accident, so the warning should go rather than be kept as dead text.

The work is to remove groupSplit from ConversionWarnings and from any(), then drop its phrasing in all three reporters and in the test helper's Written struct. Tests should cover all four combinations of group-by and group-adjacent on outer and inner elements. They should also check that the output is identical whether the input is read in chunks of 1 byte, 7 bytes or whole. The counted warnings after this point in WarningsInWords stay as they are.